When the updater unpacks a package into the application folder, a run that goes wrong halfway leaves the folder mixed. If one entry cannot be written, for example because the target file is read-only, the entries that could be written stay in place. If the user presses Cancel during unpacking, files written so far also stay behind. An application folder that is half old and half new may not start at all.

The update should be whole or nothing. A failed, skipped or cancelled extraction should leave every file exactly as it was before, with no stray new files and no leftover working data. Tests should cover both cases.

The current extraction test, extractionOfNothingAsksToRetry, builds a package with a single entry, data.txt, and makes the target read-only. The run then asks, retries once and gives up, and the test checks that data.txt still holds "old data\n". With only one entry, nothing else can be left half-applied, so the test cannot show whether a partial run is rolled back. As I read it, ExtractPackage currently returns `UnZip1->ExtractFiles() > 0`, which keeps whatever was written before the failing entry. I am making extraction whole or nothing, so that any failure or skip restores the folder, and the tests need to make that visible.

For the refusal case, I add a writable entry, added.txt, to the package ahead of data.txt. That way a real file gets written before the refusal happens. The test then asserts that added.txt does not exist afterwards. It also asserts that no `.patchwell-backup` directory is left in the app folder, because a rollback that leaves its working copy behind is still a dirty folder. The existing checks stay: the "Skipped data.txt" memo line, the removed app.zip and the untouched data.txt. The comment on the test should say that the writable entry is taken back too and the run counts nothing.

Cancel is the second path, and it is harder to hit in a test. The click has to land while unpacking is actually in progress. So I connect to ProgressBar1's valueChanged with a queued connection and click Button1 only once, and only when Label1 starts with "Extracting package file ... ". For there to be progress updates mid-run, the package needs a large entry that the extractor reads block by block while the event loop keeps running. I fill 3 MiB with QRandomGenerator using a fixed seed, 2026, so the data is incompressible and the run is repeatable. That needs the QRandomGenerator include.

In big.zip, data.txt comes before big.bin. A cancel during big.bin therefore has to undo a file that was already replaced, not just skip one that was never started. The test asserts several things: the click actually happened, the form is hidden, no modal box was shown (the answerer's Texts is empty), app.zip is gone, data.txt still reads "old data\n", and big.bin does not exist.

One edge case is timing. If the queued slot never runs while the extraction label is set, `clicked` stays false and the test fails loudly instead of passing for the wrong reason. That is why the test checks `clicked` explicitly. Another is that the interrupted-run recovery in Timer1Timer runs before each step. It probably needs no extra case here, but it deserves its own test later.